In the query results list, pressing Enter on a selected train does not open its timetable, and neither does a double-click, even though both should. The list is our own skinned control, not the native one, and it does not seem to raise the notifications the page waits for. Separately, when the date box is left on today, the saved settings still record that exact date, which pins the next launch to a fixed day instead of "today". Enter and double-click should open the timetable, and a window left on today should save no date.

Right now `CQueryPage::ProcessWindowMessage` opens a timetable from two list notifications: `NM_DBLCLK`, using the row in the `NMITEMACTIVATE`, and `NM_RETURN`, using `SelectedRow`. The list is a `CBkListView`, and it treats `WM_LBUTTONDBLCLK` as a plain second press, so it never sends `NM_DBLCLK`. I see nothing in it that sends `NM_RETURN` either. What it does send, and the page already handles, is `LVN_KEYDOWN`, where Ctrl+C copies rows. So the page is waiting for notifications that never come.

For Enter, I'll drop the `NM_RETURN` branch and handle `VK_RETURN` in the existing `LVN_KEYDOWN` branch, opening `SelectedRow(listView_.GetHwnd())`. I could make the custom list also send `NM_RETURN` to match the native control, but the key-down path already reaches the page and already reads `wVKey`. Reusing it keeps the fix in one place. `OpenTimetable` has to cope with no selection. It probably already returns early on a negative row, since the `NM_RETURN` branch passed `SelectedRow` the same way, but I should check. For double-click, `CBkListView` needs its own case for `WM_LBUTTONDBLCLK`. It still acts as a press, then hit-tests the row and sends `NM_DBLCLK` with `iItem` and `ptAction` only when the row index is not negative. The press can destroy the window, so it has to check `IsWindow()` before going on.

For the date, `CurrentSettings` writes `FormatTravelDate(date)` whenever `dateBox_.Read` returns valid, including when the date is today. `ApplySettings` already falls back to `LocalToday()` when the stored date is empty or not valid, so an empty value already means "today". I'll only write the date when it differs from `LocalToday()`. That way a window left on today saves nothing and follows the calendar on the next launch. A date the user really picked is still kept. I'll also tidy the line wrapping in `QueryToAsk` and the alignment of the ternary in `ApplySettings`; neither changes behaviour.

Tests should check three things. Enter on a selected row opens the timetable. A real double-click on a row raises `NM_DBLCLK` and opens that row. Saved settings leave `date` empty on today and keep a later date. The main-dialog and query-bar tests now expect the date edit to show today and the request path to carry today's date. The calendar test is switching from arrow keys and Enter to clicking the day cell.